The Wake-on-LAN tests cover the pieces separately: choosing a broadcast address from a list of interface entries, building the magic packet, and sending on loopback. Nothing checks the whole wake-up against a real interface that sits on the controller's own subnet. A regression in reading system interfaces, in picking the subnet broadcast, or in sending to both usual ports would go unnoticed. I want an end-to-end test that, inside a private network namespace, sets up a throwaway subnet, wakes a controller address on it, and confirms that the correct magic packet arrives on ports 7 and 9.

The test file already has a guard, whyNotSend(), which returns a reason when any interface is not loopback. It exists so that nothing leaves the machine unless the tests run under unshare --net. The existing send test only listens on loopback. As a result, WakeOnLan::systemInterfaceEntries() and the choice of a subnet broadcast address for a non-loopback destination are never exercised against a live interface.

To get a real subnet without leaving the namespace, I'll create a veth pair with iproute2. Links made inside the private namespace disappear when it ends. I'll add a small helper, runIp, that starts "ip" through QProcess. It counts as success only on a normal exit with code 0 within 5000 ms. If creating the pair fails, which likely means no root or no iproute2, the test skips rather than fails, since that is an environment limit. After that point, the address and link-up steps are QVERIFY'd. A local Cleanup struct deletes pwv0 in its destructor. That deletes the peer too and runs even when a QVERIFY returns early. The whyNotSend() check runs first, so the veth is only ever made where nothing can escape.

I'll give pwv0 10.200.5.1/24 with "brd +" so the kernel fills in 10.200.5.255. Then I'll pin two things. First, chooseDestination for 10.200.5.77 over the entries read back from the system must equal 10.200.5.255. That ties systemInterfaceEntries to the real kernel view. Second, a full WakeOnLan::wake call must return true and deliver WakeOnLan::magicPacket(mac) on both port 7 and port 9.

For listening, I'll bind two QUdpSocket objects to AnyIPv4 on ports 7 and 9. Binding to the wildcard should receive the subnet broadcast looped back on the sending host. I'm assuming wake sets broadcast permission itself; that needs a look if delivery fails. QTRY_VERIFY handles the asynchronous arrival. Each socket's datagram is compared byte-for-byte with the packet built from the parsed MAC. The low ports need privileges, but the veth step already requires root, so that adds no new skip case. No production code should need to change for this test, only the new QProcess include.